A project file cannot yet ask for a population projection. Today any "projection" key makes the experiment stop with "projection is not supported by this version of Pellmar". A user who can already project one study with run wants to name the days and the starting population once in the project. Every treatment should then be projected after its bootstrap, with each treatment's folder matching what run writes for it. All treatments should also be gathered into one long file, in treatment order. Bad projection settings should be refused by their key, and saving the project again must keep the projection.

Right now readProject refuses any non-null "projection" object outright, so the Project struct has nowhere to hold one and projectJson never writes one. The experiment runner builds each treatment's run arguments from bootstrap settings alone, so nothing downstream ever asks for a projection. The single-study path already knows how. run takes --projection-days and --initial, and the projection file writer produces "day,series,stage,value,ci_low,ci_high" rows. The gap is only in the project layer.

I parse the projection in the project reader like the comparisons block. It goes through checkKeys for "days" and "initial". "days" is required and must be a number from 0 to kMaxProjectionDays, worded as 0 to 3650 in the message. "initial" defaults to "eggs:10" and is parsed with parseProjectionStart. I keep both the text and the parsed start. The text is what I save and what I pass to --initial, so a re-save round-trips exactly what the user wrote. The parsed start feeds ProjectionRequest directly. A projection needs eggs, so a project whose treatments are not of the fecundity kind is refused under "projection" with "needs a fecundity file in every treatment". That check depends on project.kind being settled before the projection is read. I believe it is, since treatments come first, but the order in readProject deserves a look.

For the runner there are two possible routes. One is to spawn run per treatment and stitch its output files together. The other is to call analysis.project in process after analysis.bootstrap. The runner already drives the analysis directly, so I call project there and only add the projection flags to runArguments. That keeps the recorded run.json honest, so a user can reproduce a treatment by hand. The combined file comes from the same row writer with a leading treatment column. I split projectionText into a shared writeProjectionRows plus writeTreatmentProjection, so the combined rows cannot drift from the per-treatment file. kProjectionHeading names the shared heading.

Progress now counts the projection as much work as the bootstrap, so the total doubles per treatment. The projection's done/all is scaled into the second half, with a guard for all being zero. A UserError from the projection is rethrown under the experiment title, prefixed with the treatment name, so the user knows which treatment failed. Nothing may be written when the project is refused, and the staged-folder cleanup should already cover a refusal partway through.

Edge cases in reading: an empty object must say "projection.days is missing". 3651 must fail the range check. "adults:4" must fail parsing. An unknown key like "start" must be caught by checkKeys. A "days" that is not a number must not reach get<double> before the type check, and the short-circuit handles that.

The test should add those four faults to the bad-project table, plus a plain, non-fecundity project that is refused with no results folder left. The positive test runs an experiment with 6 days and "stable:50". It then runs each treatment alone through run, with the same seed the experiment gives it (5 and 6) and the same flags. Each treatment folder should hold the same file set as the solo run, and byte-identical projection and lambda-rank files. projection.csv must be the heading followed by exactly each solo file's rows, prefixed by the treatment name, in order. The run record should carry "--projection-days". Finally, readProject, saveProject and readProject again should keep days, kind and count.